When an aspect number is outside 0..19, the glyph-number drawing writes a '?' in the glyph face "VelmAstro5b". That code is aspect 15's symbol, so the chart shows an aspect that is not there. Out-of-range numbers should show a plain question mark instead.

Today DrawGlyphNumber computes a character: for n in 0..kAspectCount - 1 it uses glyphs::Aspect(n), and for any other n it uses '?'. Either way it draws that character in kGlyphFaceB at the selected font's point size. In "VelmAstro5b" the code '?' maps to aspect 15's symbol, so the fallback is not a neutral placeholder. The header comment even promises "'?' for any other n", which reads as a question mark but draws a symbol.

I'll split the out-of-range case off early and draw "?" with FaceAt(..., kTextFace, size), keeping the same point size. Swapping '?' for another character in face b would only move the problem to some other glyph, so the face has to change. Valid aspects still draw in face B as before. The header comment needs to say why. In the drawing test, the two out-of-range entries now expect kTextFace with "?" at offset 0, and the valid neighbours stay on face B.